When a client binds a double to an input parameter whose column is an exact numeric (SMALLINT, INTEGER or BIGINT, with or without decimal places), a value the column cannot hold goes through to the engine. The engine silently stores such a value, and NaN, as the column's least value. Such a double should instead be refused before the statement runs, with an error that names the parameter and states the column's range.

Today BindParam's double case only marks the variable as SQL_DOUBLE with length 8 and passes the bytes on. The engine then rounds the value into the described SQL_SHORT, SQL_LONG or SQL_INT64 column. NaN, or a value just past the end (2^63 into a BIGINT), comes out as the column's least value with no error. BCD binds already throw rtl::EOverflow when the value is out of range, but that message carries no parameter name. So I also wrap that case and re-raise through RaiseError with ParamCaption.

For doubles, I check the value against the described column itself: 2, 4 or 8 bytes, places taken from the negated scale. I scale by a power of ten in long double so the ends of the range stay distinguishable, round half away from zero as the engine does, and compare with DBDecimalMost. A NaN fails both comparisons, so it is refused. If places fall outside 0 to 18, the check defers to the engine. I declare a cold, noreturn RefuseFloatBeyondColumn in the header to format the text with to_chars. Tests should cover NaN, infinities, 2^63 into a BIGINT, a scaled column at its exact bound, and values that round across the bound.